Search speed suffers in two small inner loops. Cutting the context around a hit looks backwards for the previous line feed one unit at a time, and the literal finder calls the C runtime's wmemcmp for every candidate whose first and last units match, which costs more than the short comparison it does. Both should be faster while giving exactly the same results: the same context spans, and the same first match with wcsstr semantics. Results must not change at any length or alignment.

CutContext centres a window of `width` units on the hit and clamps it to the text. Then it walks from `start - 1` down to `begin` and moves `begin` just past the nearest line feed. That walk is the last occurrence of L'\n' in [text + begin, text + start), so I'll give the text-scanning helpers a backward counterpart to the existing forward scans. Under MIRLOCK_SSE2 it compares eight units at a time, starting at the end and stepping back. A non-zero `_mm_movemask_epi8` mask means there is a match in the block, and `31 - __builtin_clz(mask)` gives the highest set byte. Halving that gives the last matching unit. The clz call is only reached when the mask is non-zero. Whatever is left at the front, fewer than eight units, goes through a plain backward loop. An empty or inverted range returns null, just as the old loop ran zero times. The declaration goes in the header, and ContextCut includes it.

In FindLiteral, both the block path and the scalar path only reach a candidate once its first and last units agree with the needle. So wmemcmp over the whole needle repeats work and pays for a call each time. Needles are usually short, so a small inline loop over the inner units is cheaper than switching to a different algorithm. For needles of one or two units the loop does nothing, which is correct. The `mask &= ~(3u << bit)` step and the scalar bounds stay the same.

The tests should check both against simple references. For the backward scan, vary the length up to 40 so line feeds land at every offset within the eight-unit steps. Put a second, earlier line feed in each text whose line feed lies past offset zero, so that the last one must win, and vary `from`. For the literal finder, run random texts and needles of one to five units over a small alphabet, starting at random offsets, and compare the result with std::wstring::find.